Input methods have no idea where the caret is, so composition and candidate windows show up in the wrong place. Also, the middle-button PRIMARY selection cannot be read or set. The test display used by the suite should take part in both. It should record the caret spot for each top-level window and keep a primary selection text, so tests can check them.

The window-system interface is getting two new virtual hooks. One tells the display where typed text goes in a top-level window, and the other gets and sets PRIMARY selection text. Both have no-op defaults. The caret code will call the text-input-spot hook through NoteCaretSpot. The headless backend is the one tests drive, so it has to override these hooks and store what it is told. Otherwise the new shell-services test has nothing to query. I'm adding overrides for SetTextInputSpot, GetPrimarySelectionText and SetPrimarySelectionText. I'm also adding a const TextInputSpot(window) query next to PopupGrab.

For storage I'll use a std::map from window to rect, with a nullopt caret erasing the entry. I'll also add an optional u16string for primary, separate from clipboard_ so the two never mix. Every accessor takes mutex_, the same as the existing ones. DestroyNativeWindow also needs to erase the window's spot, so a destroyed window doesn't leave a stale rect. The test should check three things: the rect follows SetCaretPos in top-level coordinates, the spot is cleared when the caret moves to another window, and it is gone after DestroyCaret.